When Sentari starts with no notification area (system tray) available, it tells the user it is waiting for one. That notice currently holds up the program: until the user presses OK, the tray icon, even if a tray appears and the icon docks meanwhile, does not respond to hovering or clicks. The notice should instead be an ordinary message window that leaves the program running. Hover should still open the pop-up and a left click should still show a new quote. The notice should still appear only once per run.

Today AddIcon has two places where it finds no tray: the XEmbed path and the path after useSystemTrayIcon. Each one checks toldWaiting_ and then calls desktop_.message with the "waits for a notification area" text in Information style. That call is probably a modal box. It runs its own event loop inside AddIcon, so if a tray appears and the icon docks before OK is pressed, the icon cannot answer the mouse until the box closes. The two copies of the text and the flag logic are also duplicated.

I'll move both branches into one private tellWaiting(). It returns early if toldWaiting_ is already set, and otherwise sets it and shows a non-modal QMessageBox built on the heap. The box takes its title from QGuiApplication::applicationDisplayName(), has an OK button, uses WA_DeleteOnClose and is named "waitNotice". I don't route it through desktop_.message, because that interface seems to be a blocking call that tests replace, and its style enum says nothing about modality. A QPointer<QWidget> waitNotice_ tracks the box, so once OK closes it the pointer goes null by itself. The destructor deletes it if it is still open, which is harmless when the pointer is null. The text now uses "\n" rather than "\r\n".

The header needs the new member, a waitNotice() accessor and the tellWaiting declaration. A test under offscreen, skipped if a tray exists, should call AddIcon and check these points: no desktop message is recorded, and the notice is a visible, non-modal QMessageBox with the exact text and the Information icon. MouseMove should still open the popup and LeftButtonDown should still change the quote. After a second AddIcon, waitNotice() should return the same notice. After OK is clicked the notice goes away, and a later AddIcon does not show it again.